The kernel's node configuration is changing. It will own its node records as fixed entries and keep the CANopen layer's table of them, instead of holding a table of pointers to NodeObjects kept elsewhere. The application CAN step tests still build local NodeObjects and write them into the old pointer table, so they no longer match the model. Update them so the node-access mutex behaviour is still tested against the real layout.

These tests, one checking that a node request holds every node's access mutex until it ends and one checking that the way out gives the access back, make stack NodeObjects, give each an unnamed access mutex, store their addresses in nodes_.nodes and set nodes_.nodeCount. NodeConfiguration will no longer have those members. It keeps records as a fixed array of NodeObject and a canopen::NodeTable holding the count and the pointers to the layer records. The lock helpers now find nodes through nodes.Node(i), bounded by BoundedNodeCount(). So a node the tests build outside the configuration would never be reached.

I place each node with nodes_.Place and a NodeSetup carrying the node id (1 and 2). That probably fills the CANopen record so Node(i) returns the slot. I bind references to nodes_.records[i], set the access mutex on that record, and set table.nodeCount. The second paragraph of another test file does the same with Place and table.nodeCount, so I follow that pattern. I have not checked whether Place already sets the count, so setting it directly keeps the count explicit. The assertions stay the same: both access mutexes are held during the request and released on the way out.